Waiting for either of two events with the event port's wait-any call costs much more than waiting for one, and some callers wait on the same pair of events all the time. I want a way to create events that are meant to be waited on together, so that waiting for either one is about as cheap as waiting for a single event. The rules for when a woken waiter may destroy an event should also be stated.

Today each event made by EventCreate probably has its own lock and wait queue. A WaitAny over two of them then has to register with and lock both, which is the cost I want to avoid. Making every WaitAny cheap in general would be a larger redesign. Instead I let the caller link an event to a partner, so that both share one lock and one queue. Set can then wake the waiter after it releases that lock. The trade-off is that Set on a linked event wakes every thread waiting on any event in the group, and threads waiting for a different event go back to sleep. So the header must say to link only events that the same few threads wait for. A null partner returns null. The events must stay independent otherwise and be destroyable in any order, so the shared state needs its own lifetime, probably a reference count.

Because Set touches the shared queue after unlocking, a woken waiter cannot destroy a linked event until that Set has returned. A plain event can still be destroyed at once, and the thread-safety note has to say both. Tests should cover:
- WaitAny on linked events;
- spurious wakes going back to sleep;
- auto-reset on a linked event;
- destroying the events in both orders;
- a null partner.